The SOAP tests and the benchmark still run on an older test HTTPS server, while a scripted sandbox server is meant to be the one shared test double. Moving them onto it gives one place to serve canned answers and record requests. Its recorded-request field names should also be consistent.

The sandbox test that records every request reads each request's method, body and headers. It also reads a field called Path, but that value carries the full request target including the query string, as in "/zanwebservice.asmx?WSDL". Calling it Target describes what it holds, so I am renaming the field on the recorded request. Any caller that still uses Path needs a look.

The SOAP fixture currently holds a heap-allocated testsupport::TTestHttpsServer built from trusted certificates. It will hold a sandbox::TScriptedServer by value, named "The courier", and call Start with the certificates in its constructor. Serve and Enqueue become Serve and QueueAnswer with a TScriptedAnswer. The benchmark setup follows the same pattern but keeps a unique_ptr. In this test the assertions stay as they are apart from the field name: two requests, the WSDL GET with its query string and empty body, then the POST with its envelope body and case-insensitive header lookups.